StateVectorDistribution can be built and its entries edited by hand, but most of its operations don't exist yet. It cannot be combined with a StateVector or a BasicState on either side, multiplied with another distribution, raised to a power, sampled, normalized, or checked for a consistent mode count. Code that handles probabilistic mixtures of state vectors has to do all of this by hand. These operations should behave like the other map-like containers in the project. That includes tracking the largest photon count and pruning tensor products by a threshold.

Today the source file for StateVectorDistribution holds only the constructor, which sets the map's max load factor to 1.0. Everything else a user expects is missing: the state products in both orders, tensor products (pairwise and over a list), `pow`, `sample`, `normalize`, and the mode-count check. The header probably already declares some of these, so I still need to confirm the signatures line up. One test also still calls `max_photon_count()`, and it has to move to `n_max()` so the name is the same everywhere.

I won't write the product loops by hand. I'll reuse the kernels in product_kernels.h. The pairwise product goes through `inner_tensor_product<TensorProd>`, which assigns into the result map; keys from single-mode-count factors are distinct, so assignment is correct. The list form goes through the depth-first `MathUtils::inner_tensor_product`, which prunes by the threshold `t`. Both `pow` and the distribution form of `operator*=` route through `tensor_product` with `t` set to 0.0. `pow` builds a vector of `k` reference wrappers to `*this`, so the list kernel gets no copies. There is a second key combination, `Merge`, which currently lives in product_kernels.h while a separate merge policy sits in any_fs_utils.h. I'll fold them into one `Merge` in any_fs_utils.h and have the kernels include that header, so both containers share a single definition.

Multiplying by a StateVector or BasicState is one operation with the side flipped. A small helper, `with_state_vector`, takes a `sv_first` flag, and the four operators call it. A BasicState is wrapped as a StateVector first. The result's `n_max` is the distribution's `n_max` plus the largest photon count in the state, which `largest_photon_count` finds by scanning `sv.n()`. A vector with no components gives no counts, so it contributes 0. Every key multiplied by such an empty vector collapses to the same empty key. Since values are assigned rather than summed, only one entry survives.

Reservation needs care. The list product's size bound is the product of all the factor sizes. That number can overflow, or ask for more memory than exists, even though pruning may keep far fewer entries. `capped_product` therefore stops growing at 2^20, and past that the map grows as it fills.

The edge cases:
- An empty distribution multiplied by a state gives an empty result with `n_max` of 0.
- In the pairwise product, an empty `a` returns early.
- In the list product, an empty list returns empty, and so does any empty factor.
- A one-element list returns a copy of that factor unchanged, so `t` is not applied to it.
- `pow(0)` goes through the empty-list path.
- `sample` on an empty map throws "Unable to sample from empty distribution". Otherwise it copies the states and weights into parallel vectors for `MathUtils::samples`.
- `normalize` divides by the sum of absolute values. If that sum is zero, it logs a warning on the user channel and leaves the map untouched.
- `check_m` throws "Number of modes is not consistent" when the first key's mode count differs from the argument, and it does nothing on an empty map.

The tests should pin down:
- For each state-product form, the exact keys and values, the `n_max`, and the empty-input behaviour.
- The collapse onto a single key when multiplying by an empty StateVector.
- Tensor products in pairwise and list form, including the empty-factor and single-element cases.
- Pruning with a nonzero threshold, and that `pow` agrees with repeated products.
- The exception messages from `sample` and `check_m`.
- The warning text that `normalize` logs. Capturing it means swapping the "User" spdlog logger for the length of the test and restoring it afterwards.
- Sampling, seeded through the runtime RNG so the draws are repeatable.